Working with large plot documents uses far more memory than it should. Saving builds the entire file in memory before writing any of it. Opening copies the whole file into memory before parsing. Checking whether a document differs from its saved file loads the file and also builds a complete fresh copy, only to compare the two at the end.

With big plots this can mean several full copies of a large file in memory at once, and a change check that keeps working long after the first difference.

Wanted: saving, opening and change checks that do not hold whole extra copies of the file, with a change check that stops early. Files on disk must stay byte-for-byte the same.

Today `SaveDocument` calls `PlotDocumentFile::Write(document)` to get one `QByteArray` and hands it to `QSaveFile` in a single write. `OpenDocument` uses `file.readAll()` and passes the array to `Read`. `DocumentChanged` reads the saved file with `readAll`, rewrites the document with the stored file name, and compares two whole arrays with `!=`. So every path pays for at least one full in-memory copy, and the change check pays for two and always builds the fresh one to the end.

For writing, I want `Write` to hand its output to a sink in pieces, with the sink returning false to stop. `SaveDocument` then becomes a sink that writes each piece and fails if the byte count is short. A failed sink ends `Write`, and the existing path sets `error` from `errorString`, calls `cancelWriting` and returns false. The whole-array `Write` stays for callers and tests that want bytes.

For reading, mapping the file is the natural way to avoid a copy. Not every file can be mapped, so I need a fallback that reads the file instead. I'll wrap this in a small RAII class in the anonymous namespace. It holds a `QByteArrayView` over either the mapping or a read buffer, and unmaps in its destructor. Because it keeps a reference to the `QFile`, it must be declared after the file. A zero-size file skips mapping and leaves an empty view. `Read` and `StoredFileName` probably have to accept a `QByteArrayView`; that needs a look. I also want to check whether a failed `map` leaves an error on the file that the later `file.error()` check would misread after a successful fallback read.

For `DocumentChanged`, the sink compares each piece against the file's bytes, mapped or read, at a running offset. Before slicing, it checks that the piece fits in what remains, because `sliced` past the end is not allowed. It returns false at the first mismatch, which stops the writing early. Once the writing ends I also have to require that `compared` equals the saved size, because a file with extra trailing bytes would otherwise look unchanged. I'll add a `file.error()` check there too, treating a read failure as changed, just as a failed open already is.

Tests should pin down the following for a plot large enough to produce several pieces. The pieces handed to a sink join to exactly the whole-array output. There is more than one piece. The bytes round-trip through `Read`. A sink that returns false on its second call makes `Write` return false after exactly two calls. `DocumentChanged` should also be exercised for an identical file, a file differing in one byte, and a file with trailing extra bytes.